The Component class in the NSTools namespace marks each implicit constructor with its own NOLINT comment, and these comments explain the intent poorly. A reader cannot easily see why implicit conversion is deliberate. I want one clear explanation at the class level instead of scattered suppressions, and the declarations laid out more tidily. The behavior must stay exactly as it is.

Component takes a bare null pointer, a char16_t pointer, a u16string_view, a String, an AttributedString or a TextAttributes. Every one of these constructors is implicit, and each carries an inline NOLINT, two of them with a short, uneven note such as "the list's end, as a null argument" or "plain text". The implicitness is deliberate: pieces are written bare in a brace list, and a null pointer or nullptr marks the end of that list. That reason is the same for every constructor, so I am replacing the per-line notes with one comment above the class that says so.

Removing the NOLINT markers means the linter may now flag the implicit constructors. I need to check whether the lint configuration still reports this. If it does, I will have to suppress the warning some other way, probably with a targeted suppression, rather than making the constructors explicit. Making them explicit would break the brace-list call sites. After that, the TextAttributes constructor fits on one line, and the Value variant line breaks in a different place. Nothing semantic changes: the char16_t constructor still maps a null pointer to an empty Value, and value() is untouched. No new test is needed beyond the existing build and its brace-list call sites still compiling.